The player's trace can't show whether a slow switch between entries is caused by the picture not being decoded yet. It also can't show how smoothly the change animation ran. The trace needs to record, for each requested switch, whether the picture was ready in advance, and each animation frame as it appears, with timing fine enough to measure frames of about 16 ms.

Today the listener interface has advanceRequested(from, to), which fires when the user or the timer asks for another entry. It also has entryPainted(index), which fires when that entry's first full frame is on screen. Between those two calls the trace has nothing, so a long gap could come from decoding on demand or from a stuttering fade, and I can't tell which. I'm adding a preloaded flag to advanceRequested. PlayerWindow::goTo will compute it from the cache: an image is preloaded only if its slot exists and has the current generation, and any non-image entry counts as preloaded.

I'm also adding a new hook, changeFramePainted(to). paintEvent calls it while the phase is not Idle, and the change's last frame still reports through entryPainted. The new hook and the changed one keep empty default bodies, so listeners that override neither keep compiling. TraceLog's override needs the new signature, and its timestamps gain microseconds, because milliseconds are too coarse for frame gaps. A test should check the flag for a cached image, an uncached image and a non-image entry.